Several of SearchPath's static helpers use an underscore-and-capitals naming style (History_Lines, Drive_List, Record_Folder and others). This stands out against the camelCase used by surrounding code such as browseTo, and makes calls read unevenly. The helpers' names should follow camelCase, with no change in behaviour.

SearchPath declares currentDirectory, enterForBrowsing, recordFolder, historyLines, driveList (both overloads) and driveOf in the Current_Directory style. The bodies are fine. The folder-history dialog fills its list from History_Lines, the template folder browser calls Drive_List and Drive_Of, and the unit tests call most of them. I am renaming just these seven declarations to camelCase. Change_Folder and Fill_Folder_Lists keep their current names in this step. Mixing a rename with any behaviour change would make the work harder to review, so the bodies, comments and signatures stay as they are.

Every caller has to follow: the header, the definitions (including the driveList overload that forwards to the mount-point version), the history dialog's addItems call, TemplateFolderBrowser, and the tests. Other callers in the project still need a search, since any missed call will fail to compile. That makes the compiler the main check. The existing tests (historyLines, recordFolder, driveList, browsingIntoRemovedFolder, removedLastFolderAtStartup) should pass unchanged apart from the renamed calls. That confirms the behaviour is the same.